The channel test helpers split delimited text in several places. The series test has its own local `Split`, the fixture has `Cut`, which needs a trailing '|', and `FramesWith` has a hand-written loop over blanks. I want one shared splitter in the fixture that every channel test uses, so the tests stay consistent and shorter.

Today the series test defines a file-local `Split(text, separator)` built on `std::istringstream` and `getline`, and pulls in <sstream> just for it. In the fixture, `Cut` expects every text to end with '|', so `ExpectDecoded` has to append "|" to its data. `FramesWith` walks blanks with find and substr by hand. That makes three ways to do one job. The series test's `Split` already reads naturally and takes any separator, so I'll move it into the fixture as an inline function with '|' as the default separator. Then I'll drop the copy here along with its <sstream> include, since the fixture header includes <sstream> now.

`Split` does not emit an empty piece after a trailing separator, and an empty input yields no pieces. Because of that, `ExpectDecoded` has to change. It will split the data without appending "|", and it will drop the last plot piece explicitly, because that piece lies past the Full Trip. The plot comparison should also use the plot vector's own size. The existing decoded and series expectations should pin this down unchanged, including inner empty fields such as "1||0".